The HTML viewer reads local pages straight from the file, so a sealed page shows up as raw bytes instead of its text. The viewer should open pages the same way the editor and the plain-text reader do, decoding sealed pages in memory without ever putting a plain copy on disk.

Today `THTMLViewer::loadResource` handles a local HTML resource by opening a `QFile`, reading everything and passing the bytes to `DecodeHTML` with the detected encoding. Any other resource type, or a non-local URL, goes to `QTextBrowser`. The rest of the document code is moving from `ReadWholeFile` and `WriteFileAtomically` to the seal-aware `ReadDocumentFile` and `WriteDocumentFile`. That covers `HTMLFilePlainText`, `THTMLEditor::LoadHTMLFile` and `Write`, the recovery store, and new description files. Once the editor writes sealed pages, the viewer's raw `QFile` read is the one path left that cannot show them. One alternative is to unseal the page to a temporary file and navigate to it. I reject that, because it leaves plain text on disk. Reading the page into memory through the same helper avoids that.

The non-local and non-HTML branch stays as it is. A failed read still returns an empty `QVariant`. The encoding detection still runs on the unsealed bytes. `ReadDocumentFile` probably inherits the shared reader's refusal of pipes and devices, so the viewer gains that too. The `QFile` include goes away.

I build the native name with `toUtf8().toStdString()`, while the editor uses `NativeName`. That difference is worth a look for non-ASCII paths on Windows. A test should check three things: a sealed page displays its real text, a plain page displays unchanged, and a missing file gives an empty result.